Every place that brings up or hides the tray application's single window "main" first looks it up by label and quietly does nothing when the lookup comes back empty. In practice the shell always has this window, so the null checks are dead paths. They hide real failures and clutter the show/hide logic. The window should be treated as always present, so a click or command acts on it directly and never turns into a silent no-op.

Right now show_window calls main_window(app), which wraps app.find_window(MAIN_WINDOW_LABEL), and returns early on nullptr. The re-placement callback passed to place_again_on_map looks the window up again before calling place_window. Only the release_keys callback given to emit captures the raw pointer. The tray click handler, dispatch's hide hook and window_operation repeat the same find-and-check. The Application is reworked so that window() hands back a MainWindow& that is made on first need. Once that exists, the lookup helper and its header declaration can go, and so can the include of the app config header, which was probably only there for the label. Every call site then holds a reference.

A reference is enough for the lambdas. The header says the Application lives until the process ends, so capturing &window in the map callback and in the emit callback holds up, and the map callback no longer needs a second lookup. I want to keep the behaviour of show_window the same otherwise. Placement still happens only when the window was not visible, and hold_keys is still called before show, with focus and the emit after. The header comment about the window being "found" should drop that word. A test should confirm that a hidden window gets placed and re-placed on map, that a visible one is not moved, and that release_keys still runs once the event is taken in.